Every family's wait-timing tests work out "time spent waiting" in their own way, with their own copies of the tick conversion and the PowerUp/PowerDown sums. Some subtract a hard-coded 1 µs per port access. Each family now carries its own slightly different copy of the same arithmetic. I want one shared way to do it, so that a fix or a change in access cost reaches every family's tests together.

The AVR session currently has its own WaitedNs template. It records the clock and access count, runs the routine with the programmer, and subtracts accesses times board->access_cost_ns(). Next to it sits AvrTicks, which converts DelayTicks to virtual ns (n * 8381 / 10). The MCS-51, MCS-48 and EEPROM tests repeat this inline or in a Waited helper, and they hard-code 1000 ns per access. They also redefine Ticks, kPowerUp (61000) and kPowerDown (10000). Moving all of it into the shared SimSession base removes the duplicates. The AVR copy can go, because the base version does the same thing through access_cost_ns().

The shared version has to accept both routines taking app::Programmer& and plain lambdas like the EEPROM ones. So I dispatch with if constexpr on std::is_invocable_v, and that needs <type_traits>. A std::function overload would not handle function pointers like ProgramChip as cleanly. Any AVR test that still calls AvrTicks probably needs to switch to the shared Ticks, and that still needs a look. The existing tolerances should hold unchanged, and they will confirm that the consolidation changed no arithmetic.